The list, menu, tree and gallery pages each carry their own copy of the same page-loading logic. Each builds its rows while deferring any failure until the toolbar commands are set. Each places a row table inside the content area and forwards a tapped command or the submit command to the page holder. The copies have already drifted in small ways, such as table height and the way the submit check is written. I want this behaviour to live once in the shared portlet base so the four pages stay consistent, without changing what any page does.

Today each page's viewDidLoad catches any exception from building its rows into a std::exception_ptr, calls setPageCommands on the holder if there is one, then rethrows. That way a bad "options" or row read still leaves a whole page with its toolbar. Each page also computes a table frame (the list, menu and gallery from the content frame: x, 0, width, height adjusted by a shortfall or overhang), clears the background, sets itself as data source, adds the table to content and, except for the gallery, makes it follow the content's size. commandAction and the submit-on-select logic are the same in every page. I'll move all of this into Portlet2 as loadRowsThenCommands, rowTableFrame, placeRowTable, runHolderCommand and runSubmitCommand. The exception handling then needs <exception> only there.

I'll express height as a single "shortfall" subtracted from the frame height. The gallery's overhang becomes a negative shortfall, and the list page passes 0. The tree page keeps its own frame because it uses the screen width and a min against content height, but it still shares placeRowTable. Sizing is an explicit enum rather than a bool, so the gallery's Fixed choice is visible at the call site. A caution on order: the gallery used to set its data source before the touch listener, and now sets it after. Its touch listener now comes before data source assignment, so I should check that GalleryTableView doesn't depend on that order. The submit check keeps the same meaning: it does nothing when the submit command is null or its ID is -1.

The commandAction overrides in the pages go away. The header needs commandAction in Portlet2 to route to runHolderCommand, and that still needs a look. Tests should pin down three things. A throwing row builder still gets setPageCommands called and its exception rethrown. Submit with ID -1 does nothing. Each page's table frame height matches its previous value.